In the chart view of the time functions window, a plot-tool click on a bar or line does not behave like a real button press. The press should immediately make that element's function the current row and highlight the element. The highlight should follow the pointer as it moves on and off the element while the button is held. Drilling into the period should happen only if the button is released over the same element. Today there is no way to back out of a press that lands on the wrong bar, and there is no visual feedback during the press.

Right now a press in the chart view goes through GraphWindow::GridClick. Only ChartMouseDown and ClickChartPlot are specialised, the first to handle the panel pages. A click on a plot element eventually reaches ClickChartPlot, which drills from the hit period and function with the remembered target. Nothing makes the function current at press time, nothing highlights the element, and there is no tracking loop that lets the release cancel the click.

I plan to override GridClick in TimeFunctionsWindow and keep the base path for the table view, for any tool other than plot, and for the case where there is no body view. ChartMouseDown gets first say, so panel clicks keep working. After that I hit-test the start point. If there is a valid series, I look up its row by name through FindRowIndex and set it current. Then I loop on WaitMouseStillDown and map each tracked point to the body view's local coordinates with TrackedPointToLocal. The tracked rect stays equal to the hit bounds while the pointer is inside them and becomes empty when it leaves. The drill then happens only if the release point is inside the bounds, and ClickChartPlot gets the original start point. I keep the tracked rect as a window member and draw it through DrawGridOverlay with HiliteRect, instead of inverting pixels directly. That way an invalidate-and-update redraws it cleanly, and a small lambda skips redraws when the rect has not changed. A public TrackedChartElement accessor lets tests confirm the highlight is cleared afterwards.

Edge cases need care. A miss, or a series index outside columnRows, should still return 1 without drilling. The tracked rect has to be reset to empty on every exit path from the loop, so no stale inversion is left behind. A series name that no longer maps to a row simply leaves the current row alone.

The test renders the chart at 420 by 240 and starts with the Double row current. It picks the tallest bar and presses its middle. Before the call it queues a drag and an up event, either at that same point or 60 pixels to the right, in screen coordinates built from the window position and the body view's window offset. It should pin down that GridClick returns 1, that the tracked element is empty afterwards, and that the current row becomes Sales, the function of the tallest bar, in both cases. It should also check that exactly one other window opens when the release is on the bar and none when it is beside it. I run the cases in a loop, calling TearDown and SetUp between them so the quarterly template starts fresh each time. The test also needs the GridBodyView header for the offset.